MapMediaTest::Walk is one long loop. It works out which block failed and handles medium errors, blank checks and skipped errors all inline, so the function is hard to read and hard to change. The behaviour should stay exactly as it is, with each piece separated out so it can be followed and checked on its own.

Walk currently sets up the range itself. It clamps startLba and endLba to lastLba, fills the LBA edits, logs the start and sets current_, end_ and walked_. After that it loops. Each pass reads sense and computes the error block: sense.information, replaced by the last block asked for when it exceeds lastLba, then clamped into [current_, current_+length-1] and stored in errorLba_ and errorLbaSet_. It then branches inline on medium error, blank check or skipAll. I plan to move the setup into a StartWalk method and the error-block calculation into an ErrorLba method. Each branch becomes its own method: MediumError, BlankCheck and SkipError. The header includes device/Sense.h because ErrorLba takes a Sense.

One catch is that the blank-check branch does a `continue` when blank starts at the first block. Inside a helper, that just returns and the loop carries on, so the effect is the same. d is no longer a local variable, so each helper has to work it out again as error minus current_. The unit-attention `continue` and the early return on command error stay in Walk. Tests should pin the counts, the region lines and the retry limit across medium errors, plus the first-block blank switch.